The sweep option parser checks that the price file can be opened and is not a folder. The sweep runner makes the same check in its own copy, and kmr-replay makes it too. The three copies can drift apart in behaviour or wording. The price-file check should live in one place, so that all three reject bad paths with the same messages.

Today the sweep options file has a private CheckReadable. It opens the path read-only, throws SweepOptionError with the strerror text if the open fails, and runs fstat to throw "cannot open: it is a folder" for directories. Another sweep file carries UnreadableFile, which does the same thing but returns the message as a string. Its comment says it mirrors what kmr-replay checks before it loads the engine. I want one definition, and replay_run is the natural home because the replay path owns that check. So I move UnreadableFile into replay_run.cpp with the fcntl, stat, unistd, cerrno and cstring includes it needs, and declare it in replay_run.h. The sweep runner's copy goes away.

In ParseSweepOptions I include replay_run.h and drop CheckReadable. The check becomes: if UnreadableFile returns a non-empty string, throw SweepOptionError with that string. The returning form suits both callers, and the throwing version would tie replay_run to a sweep exception type. The message text is unchanged. The now-unused system includes in this file probably need a look. Tests should pin down that a missing file and a directory each produce the exact error text, and that a readable file passes.